The task list dialog misbehaves in two ways. First, it still lists some of the screen reader's own windows. It hides them only by caption or when they belong to this process, so a core or launcher window whose caption reads something like "corvane time out !" appears as a task. Second, when a listed program keeps flipping between answering and not answering, the core announces every flip, which floods a blind user with speech.

The screen reader's own windows should never be listed, in any state. An answering change should be spoken only once the new state has lasted a while. The column itself should still show the current state at once.

Today `ownWindow` hides a window if its caption contains "jexui" or is exactly "Sim" or "Corvane", if it is the dialog's own window, or if its process id equals `platform::ownProcessId()`. The core and its launcher run in other processes, so a window of theirs with an unusual caption gets through. I will cache the answer from the task itself, `task.OfScreenReader()`, which probably covers the JexUI, core and launcher processes. That needs a check in the task-list code. Because a caption can change into one that marks the window as ours, `showTask` must check on every update, not only on first sight, and delete any row that already exists for that window.

The speech comes from `showTask`. It compares the old Info text's first word with `task->Responding` and calls `say` right away, so a program that hangs and answers in turn is announced every time. I will keep what was last said per window, plus a pending flag and the time the other state started, timed with a `QElapsedTimer` started in the constructor. A new row seeds that record from its current state, so nothing is spoken for it. Returning to the last-said state clears the pending flag. An `announceLasting` pass, run after each `Refresh` in `tick`, speaks a pending state once it has lasted `kSettleMs` (2500 ms) and then records it as said. Doing this in the timer rather than in the update callback means a state that lasts gets spoken even if no further update arrives. The record has to be dropped when a row turns out to be ours. Any other removal, such as a closed window, still needs a look.

For tests, the existing hang/answer test must now wait for the speech, for up to 8000 ms. A new test flips a window twice quickly and should find no announcement for the brief states, and exactly one once a state lasts.